When the Money Plan store is pointed at an SQLite file that is not one of its own, it does not reliably refuse it. A file whose money_entries table has another layout fails with a raw SQLite message ("no such column: kind"). Other foreign files, such as a My List file or someone else's database, may get Money Plan tables added to them. Any such file should be refused with the plain message "the file is not a Money Plan file" and left exactly as it was. An empty file, or an older file of ours with an extra column and no settings table yet, must still open.

Today the money store's tests check foreign files only as part of the open-error cases. A file whose money_entries table has an id and an amount column is expected to fail with "no such column: kind". That is a SQLite message passed straight through. It depends on which query happens to run first, and it tells the user nothing useful. Worse, a file with no money tables at all, or with tables from some other program, probably just gets ours created next to what is already there. The store quietly takes over a file that was never meant for it.

What I want is a single decision made before anything is written: does this file belong to us or not? If it is foreign, the store throws with "the file is not a Money Plan file" and does not touch the file. The favorites store needs the same rule with "the file is not a My List file". Since both test suites check the same thing, I'd like one shared test helper. It builds a file from given SQL, tries to open it with a given store type, checks the message, and probably confirms the file is byte-for-byte unchanged afterwards. I'll move the layout case out of the open-error test into a data-driven test that calls this helper.

The cases the data rows should pin down are the tricky ones. First, entries with another layout. Second, a settings table with its own layout (name/value rather than key/value) next to an entries table whose columns match ours, which shows that one familiar table is not enough. Third, a My List file. Fourth, unrelated tables that come with an index. Fifth, a file where money_entries is only a view. A check that just looks for a table name in sqlite_master would pass that last one, so the check has to look at object type and columns, not only names.

The other side matters just as much, so I'll add a positive test. A zero-byte file is ours: setting cash on it has to work and then read back. An older file whose money_entries has our columns plus an extra colour column, with no money_settings yet, is also ours. Its existing row should load, and setName should create the missing settings table and keep the value. So extra columns are fine, and a missing settings table is fine, but a missing or different required column is not.

Something else breaks because of this. The exit-code test for the binary currently opens a FavoritesStore and a MoneyStore on the same refuses.sqlite and puts insert-blocking triggers on all three tables there. Once each store refuses the other's file, that shared file stops working. The money case needs its own file, refuses-money.sqlite, with triggers only on money_entries and money_settings, and favorites keep refuses.sqlite.